The headless exporter writes only a calendar file and a printable year. It cannot get at the user's own entries. Users want their recorded entries and each pay period's hours as CSV, for spreadsheets or payroll, and they want to read an entries CSV back in, for example to move records to another computer. Entries should go into the calendar file only when asked, because they name colleagues and hold private notes.

Today ExportCommand holds an icsName, a pdfName and the ExportRequest, and ExportCommandLine has QCommandLineOptions for --ics, --pdf and the range and kind filters. Nothing on the command line names a CSV output or an input file. To add the new tasks, the command needs two more output names (entries CSV and pay-periods CSV) and an importName, where "-" means standard input. It also needs option members for --entries-csv, --pay-periods-csv, --with-entries, --import-csv and --add. I put the two switches on the request (withEntries, addToEntries) rather than on the command, since they shape what gets written. The parse comment still talks about --ics and --pdf naming one file. It should say that any two outputs may name one file, because that check now covers four outputs.

Several other things change along with this. The Needs helper must describe the new file arguments, and --import-csv reads from standard input rather than writing to standard output. The option list gets the new options, and the "nothing to write" usage error becomes "nothing to do" and lists every task. The main program has to open the records file for import. Tests should pin down that each new option parses into the right field in both the spaced and the = forms, that the flags land on the request, and the new message text.